The flashing tool's error messages in BossacError are fixed English strings assembled by concatenation, so translators cannot reach them or reorder their parts. These messages, including the tool output and exit detail they embed, should be translatable like the rest of the app's user-facing errors.

Right now localizedDescription builds its text by gluing the trimmed tool output (shown) and the ending detail (end_) onto English fragments. In the failure case it appends " (" + end_ + ")" only when end_ is non-empty. The fallback case is a plain literal, and the endedAbnormally case glues end_ onto one. A translator needs the whole sentence with placeholders, not fragments, because word order differs between languages.

I'll route each message through translate with the "BossacError" context and fill %1 and %2 with withArgs, the same pattern the other error classes are moving to. For the optional parenthetical I'll use two separate source strings, one with "(%2)" and one without. Translating a bare " (%1)" fragment would break up the sentence for translators. The trailing-whitespace trimming stays as it is. A test should check that each case renders exactly the old English text, including when end_ is empty.